Block rendering needs to get faster without changing a single output sample. Instruments are still rendered one after another on the audio thread. Each block also tests every note event of every instrument against the block's time window, one event at a time. I want the synth to be able to render instruments on several threads, configurable through the render-thread setting, and to find events in a window more quickly. The mixed 16-bit output must stay byte-identical whatever the thread count. The per-instrument tap must keep seeing instruments in slot order. Event lookup must stay exact at the window edges and with NaN times.

Today `Synth::renderBlock` checks each event of each list with `songTime <= event.time && event.time < windowEnd` and skips the rest. It then zeroes one shared `instrumentBuffer`, renders each present instrument into it, calls `instrumentTap` with the slot index, and mixes. With the shared buffer, the instruments can only run one after another. The per-event test is a scalar loop over lists in which nearly every event lies outside the block. The new code gives each slot its own buffer (`renderSlot` zeroes `slotBuffers[slot]` and renders into it). It collects the live slots and hands them to the workers when there are workers and more than one slot. The scan becomes `nextInWindow`, which compares four event times at a time with SSE2 and finishes the rest with a scalar loop. This test file has to pin both down.

The thread test has to show that parallelism changes no sample. Mixing must still happen in slot order, because float addition depends on order. The tap must also fire in slot order, presumably once the parallel render is done, and not as each worker finishes. I build six instruments that differ in unison count and effect kind, each effect kind once and the formant twice, all with some reverb. Their notes are staggered so the work differs per slot. I render 200 blocks once with one thread and once with three, then compare the PCM vectors whole and the recorded tap slot sequences. The tap sequence must be exactly 0..5 repeated, 6 × 200 entries. Three threads for six slots means each worker handles more than one slot, which should catch any shared scratch state. I set the thread count back to 1 before the fixture dies so the workers are shut down cleanly.

The scan test targets the vector path's edges. Nine events cover two full groups of four plus a scalar tail, and I place the single in-window event at each index 0..8 in turn. The other events cycle through times that must all be rejected: NaN, which an ordered compare never accepts; exactly `BLOCK_SECONDS`, the exclusive end; -1e-6, just before the start; and large times. The in-window time alternates between 0.0, the inclusive start, and half a block. After one block, voice 0 must be active on note 60+k and voice 1 silent. Any false positive from a bad lane shuffle, a wrong `ctz` index or a NaN slipping through would then start a second voice or the wrong note.

The shuffle takes lanes 0 and 2 from two 16-byte loads. That relies on a `NoteEvent` being 8 bytes with `time` first. That layout still needs a look, perhaps with a static assertion near the scan. The second load reads `events[j + 2]` through `events[j + 3]`, so the `j + 4 <= count` bound keeps it inside the list. I also want a start index other than zero covered, since the loop restarts the scan at `j + 1`. The staggered note on and note off events in the thread test exercise repeated calls.

The NaN case needs `std::nanf`, so the file gains `<cmath>`. The test writes event times through `eventAt` after loading, because the song image builder probably cannot express NaN or negative times directly.